Downloads with very long suggested names can fail. We shorten names to fit the file system's byte limit, but the engine first writes to the name plus its partial-download suffix, and for a name already at the limit that temporary name is too long. Shortened names should leave room for that suffix, including numbered copies like "name (3).txt". Cutting a ".tar.gz" name should keep ".tar" as well as ".gz", so the type stays recognisable. Line and paragraph separators (U+2028, U+2029) should also be replaced like other line-breaking characters.

Today fitted_file_name caps the whole name at kMaxFileNameBytes. If the number plus the extension take more than half of that, it folds the extension back into the stem. It then trims the stem with prefix_within_bytes so that stem, number and extension fit. The tests confirm the cap: a 251-byte stem plus ".pdf" is kept whole as 255 bytes. That is fine for the final file, but the engine never creates the final name first. It writes to the destination with kEnginePartialSuffix appended and renames afterwards, so a name that just fits makes the partial name overflow and the download fails.

The fix is to cap download names at a smaller limit that leaves room for the suffix. I'll call it kMaxDownloadNameBytes and use it both for the halfway check and for the room calculation. The tests fix its value: 240 "a"s plus ".pdf" stays whole, while 241 is cut to 240. So the limit is 244 bytes, probably chosen as the file system limit minus the suffix length. I'd rather set the limit in the naming code than make the engine shorten its partial name, because only this code knows where the stem, number and extension are. Old uses of kMaxFileNameBytes for download names need a look.

While changing the cutting step, I also want to handle double extensions. Right now "x…é.tar.gz" only keeps ".gz" as its extension, so the ".tar" is lost with the rest of the stem. A small helper, inner_extension, will look at the stem's last dot. It keeps that part only if it is 2 to 5 bytes long, the letters after the dot are alphanumeric, and the dot is not at position 0. The body before it is cut, and the inner extension goes back before the number. That is why numbered copies come out as "x….tar (1).gz". Edge cases: a long inner part like ".version2" is not short enough, so it is cut with the stem. An extension over half the limit is merged into the stem, and since it is far longer than 5 bytes it is not treated as an inner extension either. A stem that already fits skips all of this.

Separately, replaced_in_names should also catch U+2028 and U+2029. These break lines wherever the name is shown, just like control characters, so they become "_" too. The comment should say so.

The tests should pin the boundary at 244 and 245 bytes and check that 255 and 300 bytes are cut to 240 plus ".pdf". Cutting must land between whole two-byte characters (120 é's plus ".txt"). They should cover the .tar.gz case with 118 é's, the long ".version2" case, the overlong extension (242 "b"s), and clean-before-cut. Each case should also create the partial-suffix file, to prove the engine's temporary name is accepted.

For numbered copies, I'll turn the test into a table of cases. Each loop writes the partial file and renames it into place, the same way the engine does, so free_destination sees real files. The expected results are 118 é's for (1) and (9) and 117 for (10), and for the tar case 116 and 115. The test needs kEnginePartialSuffix and <map>, and the header must declare the new limit.